Two test files each carry their own copy of the same hand-written BER TLV encoder, which emits minimal definite lengths. The encoding should be defined once and shared by both, so the copies cannot drift apart and a fix to length handling lands everywhere.

This test file builds BER bytes by hand, independent of the coder under test. Its local `tlv` writes the tag, then a one-byte length below 0x80, a 0x81 form up to 0xFF, and a 0x82 two-byte form otherwise. The relay test support file has a `Tlv` with identical logic. Two copies of the length rules mean one could be corrected while the other goes on producing different bytes. So I move the encoder into a shared header, `HandBer.h`, as `BerTlv`, and include it in both places.

I keep a thin `tlv` here and `Tlv` there that just forward to `BerTlv`. That leaves every call site and the local naming alone, instead of renaming each use. The length behaviour should come out the same as before, including the 0x82 form for larger content, which also cuts longer lengths to two bytes. The existing tests that compare against these hand-built bytes should still pass unchanged and are enough to confirm the move.